Words in the app show no phonetic or full meaning anywhere. A user reviewing the word list, the judged lines in the typing window, or the hardest words in the progress window has to look each word up elsewhere. Hovering a word should show its phonetic and full meaning from the bundled core dictionary, without revealing anything the window is hiding.

Right now LexivaneApp builds each window's WindowContext from the ini file, the dialogs, dataDir(), the random browser and the speaker, so a window has no way to look up a word's entry. The progress window is built on its own in openProgressWindow() and only gets sendToBox and speak wired up. I want one Dictionary owned by the app, built from Dictionary::standardPlaces(dataDir(), programDir) in the constructor's initializer list, and a reference to it passed in WindowContext. It is declared before the window members, so it outlives every window. Loading it lazily on first lookup keeps startup cheap. For ProgressWindow I hand in a callback through setWordDetails instead of a Dictionary reference. The window stays independent of the dictionary, and tests can supply details directly.

Windows that fill WindowContext by aggregate also need the new member. Form2 should drop the tip while words are hidden and keep only the phonetic while meanings are hidden. Tests should pin down several things. Unknown words get no extra text. Progress tooltips appear only on the word column and are re-asked on each setData. The judged lines show the entry text alone, and Form2's cells show it ahead of their existing hints.